When installed system-wide, the program still opens its folder dialogs in its own read-only install folder. When it converts files found by a folder search into a separate output folder, it flattens every subfolder into one place. Dialogs in an installed copy should start in the user's home folder. Users also want to be able to keep the source folder structure in the output folder. A portable copy should behave as it does now.

In this file, outputOptions() builds BatchOutputOptions from the additional and output panels: afterConversion, outDirIsInDir and outDir. It passes nothing about keeping the folder tree, so the planner cannot see that choice. I add keepFolderStructure, read from cpg->output. The planner then rebuilds the relative path below the searched folder only when that option or the run's keepTree is set. I still need to check that the same flag is saved and restored in AppSettings.

actBrowseOutDirExecute and actExploreOutDirExecute fall back to AppDir when the chosen outDir does not exist. For an installed program that is the read-only prefix. I replace both fallbacks with DialogStartDir(), which returns the home start folder when AppFiles.installed and AppDir otherwise. That keeps portable copies unchanged, and it is simpler than testing installed-ness at every call site. A test should pin down both branches of DialogStartDir. It should also check that the option reaches outputOptions().